The letterbox test for each tape entry samples frames using a hand-typed table of each entry's end time in seconds. Those numbers drift from the tape as it changes. The test should get each entry's real length from the tape itself, sample five moments up to just before the entry ends, and then move on to the next entry the way the player does.

Today EveryEntryKeepsItsLetterboxBlack holds a local kEnds table of eleven floats. For each entry e it draws frames at kEnds[e] * i / 5 for i from 1 to 5. It then calls BENCH_TapeFrame(1000) twice: once to push channel 0 out of its range, and once to draw the next entry's first frame. That matched the old bench, which set the sequencer clocks directly. The bench now drives the headless player in virtual time. It takes the entry boundaries from PLAYER_TapeTimes and exposes each entry's length as BENCH_EntrySeconds. BENCH_TapeFrame also re-anchors to the new entry as soon as velq_caller changes.

So I drop kEnds and compute last = BENCH_EntrySeconds(e) - 0.1f. That keeps the fifth sample a tenth of a second inside the entry, so it is not on the boundary where the player may already have switched. One BENCH_TapeFrame(1000) now both ends the entry and draws the next entry's first frame, so the second call has to go. A second call would land 1000 s into the next entry and skip it. The test should still require velq_caller == e at the top of each loop and VELQ_LAST_ENTRY + 1 at the end. Those checks catch a skipped entry or a missed transition.